Presets are shared by all formats of the plug-in, but the hosted sequencer's part of a preset saved by the LV2 version cannot be read by the VST3 version's hosting (the Standalone included), and the reverse is also true. Today, loading such a preset brings the sequencer up empty, and the next save silently drops its pattern from the patch. A state from the other format should not be applied. A running sequencer should keep what it holds. An unloaded sequencer should stay unloaded, with the stored part written back on the next save. The user should be told.

Right now SetState decodes the text and hands it to ApplyState. ApplyState passes the block to the hosted instance, or keeps it until an instance exists and starts a load. Nothing checks the state's form. JUCE's VST3 hosting reads only the framework's binary XML envelope, and its LV2 hosting reads Turtle. So a foreign state is ignored and the sequencer comes up empty. The saved copy is then refreshed from that empty instance, and the pattern is lost.

The form can be recognised cheaply. The envelope starts with a four-byte little-endian magic, 0x21324356, and Turtle text never starts that way. I'll add IsStateOfOwnFormat, which reads that magic and compares it against IsLv2 (wrapperType). It treats an empty state and the Audio Unit wrapper as always "own", because nothing there can be told apart. I'll put the check at the top of ApplyState rather than in SetState. That covers both the host-thread path and the message-thread path, and the early return also means no load is started.

I considered translating between the two forms, but that would mean knowing each hosting's internals, so refusing is the honest option. The foreign state must not overwrite anything. With an instance, I call RefreshHostedStateCopy so that the copy a save writes is the sequencer's own current state. Without one, I'm relying on KeepStateCopy, which probably runs in SetState before ApplyState and has already stored the decoded foreign block as the copy a save writes. That needs a look, but if so the stored part goes back out unchanged. In both cases presentWarning is called, if one is set, with a message that names the formats and says which of the two outcomes happened. The header comment on SetState should describe this.

The test runs for both formats and builds a state with the other format's StandInStateText. For a fresh host, after SetState it should end up not loaded, with exactly one warning, and SavedStateText should equal the foreign text. GetHostedState, called from a std::async thread, should also return that text, which covers host threads. For a loaded host whose output is set to 0.25, the foreign state should leave the output at 0.25, raise one warning, and leave the saved text as it was. Finally, a state of the host's own format should still apply (output 0.5) without a further warning, which shows the check doesn't reject valid presets.